When a test run targets a node from another build that is launched through a wrapper under qemu-user, the harness does not treat that run as emulated. Waits are not stretched, and the Discovery multicast cases are not skipped where qemu-user cannot support them. Tests run this way then fail for reasons that have nothing to do with the node. An environment setting should be able to mark the tested node as emulated, so that timing and skips behave as they do for a cross-built run.

Today TimeScale caches its result in a static lambda. That lambda returns DATA_CENTER_TEST_TIME_SCALE when the variable is positive. Otherwise it returns 4 only when DATA_CENTER_TEST_EMULATOR is non-empty, which means this build was cross-built. Separately, the Discovery fixture skips its multicast parameter only under the compile-time DATA_CENTER_TEST_UNDER_QEMU. Both checks look only at how this build was made, so a native test binary driving an emulated node is treated as native. Setting TIME_SCALE by hand fixes the timing but not the multicast skip.

I'll put one declared predicate, UnderEmulation, in this header. It is true when the emulator macro is non-empty or when DATA_CENTER_TEST_NODE_EMULATED is exactly "1". TimeScale then calls it instead of checking the macro, and the Discovery skip calls it at run time in place of the #ifdef. I'm also dropping the static cache so that TimeScale reads the environment on each call and a test can change it. The header comment is updated to describe the new condition. Tests should pin down that "1" turns on emulation and any other value does not, that an explicit TIME_SCALE still wins, and that the multicast case is skipped only when emulation applies.